When the options dialog opens, it does not come up centred on the screen it appears on. It should be placed in the middle of that screen, both horizontally and vertically, so it shows up in a predictable spot. A test should guard this.

The test AnEmptyStoreShowsItsDefaults builds the options dialog from an empty store and only checks control defaults, such as the outline and preview caption colours. Nothing checks where the dialog is placed, so it probably sits wherever the window system or default Qt placement puts it. The fix belongs in the dialog's setup, probably in its constructor or load path: once the size is known, move the dialog so its top-left corner is at half the difference between the screen's size and the dialog's own width and height. It should use the screen the dialog is on, taken from screen(), not a hard-coded primary display.

For the test I compute the expected point the same way, using the dialog's screen geometry and its width() and height(), and compare it with pos(). That needs QScreen included. Two edge cases matter. The expected point uses only the screen's width and height and ignores its x and y offset, so the dialog code has to compute the point the same way or the check fails. Integer division truncates toward zero, so the code must also divide the same way.